The source doesn't follow the project's formatting style consistently. Lambdas passed inline as call arguments, template headers, one-line member bodies, long calls and designated initializers are laid out by hand in different ways. The code should be brought in line with the formatter's output so diffs stay clean. Behaviour must not change.

In EventLoopGtk::runPending, the call to g_timeout_add packs the interval, the lambda and the &waited argument into a hanging layout. The lambda's closing brace shares a line with the last argument. The formatter wants each argument on its own line when a lambda is one of them. So I am only re-wrapping that call. The lambda still sets the bool through the gpointer and returns G_SOURCE_REMOVE. The timer and the while loop around g_main_context_iteration stay as they are. Nothing about when the flag flips or how pending events drain changes.

The same style pass touches other files too: spacing after the template keyword, braces on their own lines for nativeAs, and re-wrapped calls and designated initializers in HTMLViewer. A formatter run probably reaches files beyond these, so I should check the whole tree after running it. Since this is whitespace only, the test is simply that it builds and behaves as before. The formatter's check mode should also report no differences on the reformatted files.